In the planner window's setup panel, turning the mouse wheel to scroll down the inputs catches on whatever spin box or choice box passes under the pointer. That box takes the wheel, quietly changes its value, and can start a new sweep. The user meant to scroll the panel and instead edited a setting. The wheel should scroll the panel past any box the user is not working in. It should still step the value of the box that has keyboard focus, and that change should reach the bench and the sweep as it does now.

Right now the planner builds its controls, puts them in a QScrollArea inside the splitter, and leaves Qt's default wheel handling alone. QAbstractSpinBox and QComboBox both accept wheel events whenever the pointer is over them, even without focus, and a wheel event a widget accepts never goes on to its parents. So a user scrolling the panel stops scrolling as soon as a box reaches the pointer, and that box's value moves instead. Those boxes feed the bench, so the stray change probably also triggers a fresh sweep.

I want one rule for the whole panel: a box ignores the wheel unless it has focus. Qt::StrongFocus alone doesn't do it, because the wheel still changes an unfocused box. Subclassing every spin box and combo box means changing each place build_controls creates one. I'd rather have a helper in its own header, take_wheel_only_when_focused, that I call once on the scroll area's widget. It should walk the panel's spin boxes and combo boxes and filter their wheel events. When the box lacks focus, the filter ignores the event so it goes up to the scroll area. It also has to stop the wheel from giving focus to the box. If it did, the next notch would change the value after all. The focus policy probably has to drop wheel focus for that reason. I also name the scroll area setupPanel so a test can find it.

Edge cases. Boxes inside the collapsible bench section are hidden until it is opened, and they must be covered too. That means the helper's reach has to include them, probably by installing on every box that exists at construction whether shown or not. Disabled boxes don't matter. A focused box must still accept the event, so its value steps by singleStep and its existing signal path into bench() and the sweep still runs. A box added to the panel later would escape the filter. That needs a look, but the controls seem to be built up front.

The test needs to open the bench heading, collect every enabled, visible spin box and combo box under the panel, and check there are enough of them (at least 15) to know the sweep is thorough. With focus parked on the fromCalculator button, it sends each box one notch down and one notch up through a direct QWheelEvent. Each notch must come back not accepted, which is how the event reaches the scroll area. The box must not have gained focus, the text it shows must be unchanged, and no sweep may be running. Then it focuses lossInTemp and sends one notch up. The event must be accepted, the value must rise by exactly singleStep, bench().loss_in.temperature_k must match, and the resulting sweep must finish.

To read a box's value in one way across both kinds, I use the text property for spin boxes and fall back to currentText for combo boxes. I wait for the first sweep before sending any wheel events, so that a sweep still running from startup isn't mistaken for one the wheel started.